Project header lines are read and written through bare numeric positions in ProjectLines (1, 5, 8, 9, 14 and others) in the test fixtures, benchmarks, fuzz harness and checker. A reader cannot tell which field each number means, and an off-by-one slips through silently. Every header access should name the field it means.

This test fixture sets five header fields on its session by raw index: slot 1 gets the project name, 5 the design authority, 8 the size that welded elbows start from, 9 the pipe data file, and 14 the design density. The checker reads those same slots by number: 8 becomes WeldedElbowSize, 5 is the authority, and 9 is the .PDT name. Nothing ties a fixture's 14 to the checker's 14 except memory. I am replacing each number with a named constant in the hl namespace, the same pattern iv, fv and sdv already follow. The fixture's slots then line up with the checker's by name.

The values and positions stay the same, so this fixture should behave as it does now. The test does not need to change. I also have to convert the checker, the benchmark, the fuzz harness, the report fixture and the calc session builder in the same pass. If only some files move, the mismatch between names and numbers returns.